In the official monthly report test file, the last test sits outside the file's namespace, while the fixture and the other tests are inside an anonymous one. The whole file should share a single named namespace, so its helpers are in one consistent scope and do not clash with other test files.

Right now the file opens an anonymous namespace near the top. That namespace holds the fixture setup (a fiscal year starting 2024-04-01 with two cash books and an item tree) and the tests up to MonthlyBalanceChainsAndForgetsOldFigures. It then closes, so MonthlyBalanceBordersRefundsAndMissingItems is defined at global scope while still using the Mdl_OfficialMonthlyReportTest fixture. That split looks accidental. It also leaves the last test outside the scope where any local helper types or constants live. I will give the namespace a name, mdl_official_monthly_report_test, and move its closing brace to the end of the file, labelling the brace with the namespace name.

I prefer a named namespace to just moving the anonymous closing brace. With a name, the scope can be referred to if needed, and the grouping is explicit. Names that are the same in other test files within the same binary probably still need checking. gtest registers tests by fixture and test name, not by namespace, so test discovery should not change. The tests and their expectations stay the same. The check is that the file builds and all tests, including the last one, still pass.